The local endpoint has two gaps. A request carrying the Host header more than once, in any letter case, gets no clear answer today: the endpoint ends up judging one of the hosts and ignoring the others. Such a request names no single host and should be answered 400 Bad Request, logged as a refused local request, and cause no action. Separately, a connection that sends nothing, or stops partway through its request, is kept open for about a minute. It should be closed within a few seconds, and other clients must keep being served while it waits.

In `createRequestHandler` the request first goes through `PeerSocketOwner::isOwnUser` and then `RequestOrigin::accepted`. Any refusal goes through `refuse`, which logs "Refused local request <uri>: <reason>" to the Sync logger and returns a `CoreForbiddenRequestHandler`. `accepted` starts with `request.has("Host")`, which only asks whether some Host exists. Probably the later host check reads one value, the first match. So a request with two Host fields, such as a good one followed by `host: evil.example`, is judged on whichever comes first, and the other is silently dropped. That is ambiguous, and HTTP treats it as a malformed request rather than a forbidden one.

So I'll add `RequestOrigin::hasDuplicateHost`. It walks every field of the request and counts names equal to "Host" using `Poco::icompare`, because header names are case-insensitive and `Host`, `host` and `HOST` must all count. The factory calls it after the owner check and before `accepted`, so nothing about the origin is read from an ambiguous request. The reply has to be 400, not the 403 that `refuse` gives. Rather than add a second one-off handler class beside the forbidden one, I'll replace `CoreForbiddenRequestHandler` with a `CoreRefusalHandler` that takes the sending function: `LocalRequest::sendForbidden` for refusals and `LocalRequest::sendBadRequest` here. The log line moves into `logRefusal` so both paths share the same wording, with the reason "Host header given more than once". The includes change to match, and the old handler's other users still need a look.

The silent-connection limit belongs where the HTTP server's parameters are set up. That code isn't part of this file, so the place that sets the connection timeout still needs a look. The goal is a bound of a few seconds, far below the roughly one minute a connection is held now.

The tests should pin down three orderings: a repeated identical Host, a good Host followed by a lowercase one, and an uppercase one followed by a good Host. Each must give a status line starting with "HTTP/1.1 400" and a body containing "400 Sorry, Bad Request". Each must record no events and write the exact log line; the log channel is cleared between cases. For the timeout, I open one socket that sends nothing and another that stops mid-header. I read each until the endpoint closes it, treating a 30-second receive timeout as failure. Total elapsed time must stay under 20 seconds, which is generous on a loaded machine. Finally, `/status` must still return 200.